The save and open file dialogs misbehave when the proposed path points somewhere that does not exist yet. An example is a backup archive in a folder that has not been created, or a default export folder. The dialog then opens somewhere unrelated, or it puts the whole path into the name field. The dialog should start in the proposed folder, or in the nearest parent folder that exists. Only the file name should stand in the name field. A trailing slash on the proposed path means "just start here", so the name field stays empty.

Today saveFile hands question.value straight to QFileDialog as the starting directory and then calls selectFile with the same full string. openFile also passes the raw value as the directory to getOpenFileName. If the folder is missing, Qt cannot show it, so the dialog lands in some fallback location. The full path in selectFile also lets the name field fill with more than a bare file name, and neither dialog points at anything near what the caller meant.

I will add a small helper that starts from the given path, or from the home folder when the path is empty. It climbs with cdUp until it reaches a directory that exists, reaches the root, or cdUp fails because the parent is missing too, and returns the absolute path. For saving, I treat an empty value, or one ending in "/", as folder only. Otherwise I split it with QFileInfo, start in the existing ancestor of its path, and select only fileName(). Creating the missing folder up front is the other option, but a dialog that was cancelled should not leave directories behind. The explicit trailing-slash convention is clearer than guessing whether a name without an extension is a folder. openFile uses the same helper on its folder value, which matches the new OpenFileName entry point that passes a folder.

A data-driven test should open SaveFileName under a base folder containing only Temp. It covers four cases: an existing folder, a missing folder, a file in a missing folder, and a file in Temp. Each case checks directory() and the text in the fileNameEdit line edit, then rejects, so the result stays empty.